The TCP receiver reads each frame with separate exact-length reads, first the header and then the payload. A peer that sends many small frames at once therefore costs at least two receive calls per frame. The receiver should take whatever the socket already holds and still hand out every frame whole, unchanged and in order.

Today `ReceiveMessage` calls `ReadExactly` twice per frame. Each `recv` is capped at the bytes still missing from the current frame, so nothing beyond the frame is read ahead. For a burst of tiny frames this is call-bound. I plan to keep a window of received but unhandled bytes in the buffer, marked by `begin_` and `end_`. A `Fill` step receives as much as fits until at least n unread bytes are present, and frames are then parsed from `buffer_ + begin_`.

When a frame runs past the end of the buffer, I move the unread tail to the front rather than growing. I grow only when the unfinished frame already starts at offset zero. Growth still doubles up to the announced length, so a peer that announces a long frame but sends little costs little. Leftover bytes must not carry into the next connection, so I clear the window on a new connection, on a failed read, and whenever it is empty. The returned pointer now points into a buffer the next call may move, so callers probably have to finish with a frame before asking for the next one; that still needs a look. The test sends 3000 frames in one write, mostly 12-byte frames with some of 5000 bytes or more. Many of them straddle the buffer end, and the test checks that every frame arrives, whole and in order.